Metrics can tell refusals apart only by HTTP status or by reading the reply text. A heartbeat with a bad signature and one with an unknown node both look like "401". Each reply should carry a typed reason, a general one by default and a finer one where the handler knows it, so metrics can count refusals by cause without parsing messages.

Today the header declares one errorReply(status, message), which builds a JSON {"error": message} body with that status and nothing else. Every heartbeat refusal in the agent API goes through it, and most are 401. The only thing that distinguishes them is the message string. Counting on that text would tie metrics to wording. So the Response needs a typed outcome, and errorReply has to set it.

I keep the two-argument form and have it derive the outcome from the status through OutcomeOfStatus, so existing callers stay unchanged. I add an overload that takes an explicit Outcome for refusals with their own reason, such as invalidJSON and the heartbeat's signature, nonce and node-id checks. A status-to-outcome mapping alone would be simpler, but it would merge exactly the cases we want kept apart.

The header comment needs to document both forms. One subtlety is a store NotFound during UpdateHeartbeat. storeErrorReply gives it a general outcome, so the handler overrides that to kUnknownNode.

Tests should check that the plain form yields the status's general outcome, for example 503 giving server busy. They should also check that the named form keeps the outcome it is given, and that the body text is the same in both forms.